The verdict messages print configured thresholds through the same age formatter used for measured ages, so a log backup set to go critical after 1440 minutes reads "1 d ago (critical from 1 d)". The warning text for long-open transactions does the same. A threshold is a setting the user typed in minutes, and it should read the way people say that setting, so "critical from 24 h" rather than a rounded age. Whole multiples of 60 should show as hours and larger whole days as days. Anything else should stay in minutes, so the figure matches what was configured.

Today CheckLogBackup and CheckOpenTransaction take LogBackupCriticalMinutes, LogBackupWarningMinutes and OpenTransactionWarningMinutes, multiply each by 60, and pass the result to FormatAge, the same helper that renders the measured age. FormatAge is built for elapsed times. One day of threshold therefore comes out as "1 d", which matches the age beside it but not the setting, since nobody configured "1 d". The existing test row for a backup exactly 86400 seconds old expects "1 d ago (critical from 1 d)". That row has to change to "1 d ago (critical from 24 h)".

I will add a small local helper that takes the threshold in minutes and picks the largest unit that divides it exactly. A whole number of days is used only from 2880 minutes up, so 1440 stays "24 h", which is how people talk about a one-day window. Otherwise, any multiple of 60 from 60 up becomes hours, and everything else stays "%1 min". Every unit goes through Tr, so translators see "%1 d", "%1 h" and "%1 min" as separate strings. I am keeping FormatAge out of this on purpose. Changing it would also change how measured ages read, and those should stay rounded. A threshold is exact by nature and should never be rounded.

Some edge cases to check. 90 minutes is not a multiple of 60, so it stays "90 min" instead of a lossy "1 h". 2880 gives "2 d", while 4320 + 60 minutes falls through to hours. A threshold of 0 passes neither of the first two checks and prints "0 min", which is fine. The age comparisons themselves, >= for critical and > for warning, stay exactly as they are; only the wording changes. The log backup constructors get reflowed around the shorter argument. The open-transaction message keeps the same three arguments, with only the third switching over to the new helper.

Tests should pin down the log backup row at 24 h showing "critical from 24 h". It is also worth covering an hour-valued warning threshold, a non-round minute value, and a multi-day value, so each branch is exercised. The session test also changes its expected statement list to include the log queries, but that belongs to other work and does not affect this wording.